The word-splitting used to parse option text here is a private copy inside this file. Other code probably needs the same splitting, and keeping separate copies lets them drift apart. There should be one shared definition, and this file's parsing should behave exactly as it does today.

Right now `next_word` skips leading spaces and tabs, returns the run of characters up to the next space or tab, and advances the caller's view past that word. If only whitespace is left, it clears the view and returns an empty view. The `std::min` with `text.size()` covers the case where no separator follows the last word, because `find_first_of` returns npos there. I want to delete this local copy and have the callers in this file use a single shared helper. Keeping a duplicate beside it would defeat the purpose, and giving it a different name would only hide the overlap.

The main risk is a change in behaviour. The shared version must treat only space and tab as separators, must advance the view the same way, and must return an empty word, with the view emptied, when input runs out. Callers probably loop until they get an empty word, so that last point matters. I still need to check every use of `next_word` in this file and make sure the shared declaration is included. Tests should cover leading and trailing whitespace, tab separators, a last word with no separator after it, empty input, and input that is only whitespace.